The FFT class repeats the same setup in its forward and inverse transforms, and the butterfly code is copied between stages. Both convolution paths also partition and transform the impulse response with identical loops. I want this duplication gone with results unchanged.

Today `fft` and `ifft` each open the same way. They cast `pointCount` to int, return early when it is zero, then take `workBuffer.data()`, `twiddles.data()`, and the two counts from `bitReversalWork[0]` and `[1]`. I'll add one private member that returns those five values in a small struct, and unpack it with a structured binding. The locals stay const and the order lives in one place. I'm not caching them as members because that would go stale after `init`. When `pointCount` is zero the member returns an empty struct with `n` 0 and null pointers. The existing `n == 0` early return still guards everything, so nothing touches `a`.

The radix-4 stages repeat the same four-input sums and differences, so I'll share that in anonymous-namespace helpers. The separate `firstStage` then goes, and its definition and callers have to be reworked onto the shared butterfly code. The convolver and partition stage should both call one shared routine for response partitioning. Tests should check that `fft`/`ifft` output and convolver output match the current results, and that `n == 0` stays a no-op.